Saving a timetable can write one class's week into the rows of a different class. This happens when the class named in the left-pane choosers is not the class the grid was loaded from, for example after the framework reloads and shifts class numbers. A save like that silently overwrites another class's timetable. The save should refuse instead, write nothing, and tell the user which class is shown and which class the grid belongs to, so they can reselect.

At present SaveClassRows takes the ordinal from GetShownClassOrdinal, which is derived from the record offset, and writes into that class's rows. It never checks that the choosers still name the same class. SaveGradeRows saves whatever gradeIndex holds. LoadFramework resets gradeIndex to 0 only when the grade list shrinks below it, and it leaves recordOffset alone. So once a grade's class count changes, the offset can point at a different class while the choosers still name the old one. Fixing only the reload would narrow the gap but would not close it. I want both fixes: LoadFramework finds the class on show again by its plain name, and both save paths check before writing.

The failure message needs a new entry in ViewTexts, with %1 for the class the choosers name and %2 for the class the grid holds, ending with the advice to reselect on the left. I will throw DbError with it when the plain name is empty or differs from ChoosersClassPlainName(), and when GetCurrentGradeIndex() differs from GradeIndex(). SaveFailed already promises that nothing in the database changes. Tests should pin that a renumbered class is found again by name, and that a vanished class falls back to the first.